The command-line tool has no way to skip folders or files during a scan. Users want to leave out caches, build folders or ISO images with repeatable patterns. The general help and the scan synopsis in the main usage text should show this option and explain how the patterns work.

The main program's usage text lists scan as taking --json, --folders, --threads N and a path. For --help or -h it prints only Usage and exits with ExitOk. Elsewhere, scan, dupes and oneclick are gaining --exclude, and their per-command help ends with the pattern rules. I am leaving those rules to a shared constant, ExclusionRules, in the arguments header, so that the general help does not carry a second copy that could drift out of step.

In this file, I include arguments.h and add "[--exclude MUSTER]..." to the scan line in Usage. For --help, I print a blank line and then cli::ExclusionRules after Usage. I keep Usage as a plain const char* and print the rules as a separate string, rather than joining them into one string, because the only place that needs the combined text is this help path. A test should check that --help output contains the rules text, that the exit code is ExitOk, and that the scan synopsis mentions --exclude.